Number boxes can only be read back as a double, and saves probably bind that double. Money, weights and quantities typed with grouping, like "1,00,000", can then lose their exact decimal form before they reach the database. Each declared number box should give the exact figure the user typed, both for figures worked out from typed ones and as the plain decimal text its column stores. Blank boxes should store "0".

Right now a declared number box keeps its kind, caption and negative flag as Qt dynamic properties on the QLineEdit. Its buttons go through add_input_buttons. The only reader is number_in, which runs typed_number on the text and falls back to 0. The header already warns that number_in is only for running totals. Still, there is no exact way to read a figure for storage, so whatever a save binds has probably gone through a double. NumberKind and Negative are declared in this header too.

The inputs now become fields held by their window, declared in fields.h. NumberKind and Negative therefore move there, and this header includes fields.h instead of defining them. I add two readers. decimal_in returns the typed Decimal, or an empty Decimal when the text is no number, for worked-out figures. stored_number returns the column text exactly as typed with grouping stripped, with "0" for blank, and a save binds this. For a declared box it should come from the field's value so there is one rule. An undeclared box can fall back to typed_number_text, with "0" for blank or unparsable text. I keep number_in, but its comment now limits it to running figures and size tests such as zero or positive. Stored values are read only after numbers_refused passes.

Every caller that saves a number still needs checking so it binds stored_number. Tests should pin down that "1,00,000" gives "100000" and "" gives "0". They should also check that the field's value matches stored_number, and that number_boxes lists boxes in the order the window holds them.